The report viewer and zrqtool can produce the plain-text test report and a CSV export, but there is no printable service document. A PDF service report is wanted, with the verdict the viewer shows. Its results table must carry exactly the labels and figures the text report prints, formatted the same way, so that the two documents can never disagree.

BuildReportLines already renders the results section from the ResultLines table. Each line is a literal line, or a LabelWidth-wide label followed by LOAD_COUNT cells of CellWidth, with CellGap between them, formatted through TableWriter with the locale. If the PDF document formatted the TLoadResultsTable again, it would duplicate that number formatting, and any drift would show different figures in the two documents. So I'd rather read the rows back out of the finished report lines. I'd walk ResultLines in step with the text, slice the label and each cell by the same width constants that the static_asserts already tie together, and trim the padding. A load without data then comes out as an empty cell. A ResultLine whose value is NoValue is a heading or a blank line: it keeps only its label, which is empty for a blank line.

To do that, I need to know where the results section starts. I'll name the header's length as a constant and assert it right after AppendHeader, so a header edit that changes the count fails loudly. I'll use reportLines.value so that a short list gives empty text, not a crash. Tests should compare the PDF's text with one built from the same record and verdict, and check that running out of disk space during export keeps the previous file.